In a harbour battle the town view moves the town so that the plot's origin cell sits at the map's corner, with the sea filling the rest. The harbour-battle variant of the generated ground tiles is not moved the same way, so the darker ground no longer lines up with the town, its objects and its coast. The tile generator cannot follow the view because the origin cells and the mapping from plot to table entry are private to the town view loading code. Both need to use one source so that they always agree.

The town view loading code keeps its own per-place tables at present. There are 80 entries, sized by a local kTableEntries, and one of them is kHarbourOrigins, which holds a column and row per entry. TableIndex maps townNumber onto that table. An unbound town maps to kTableEntries. A number below kFirstIsland (which is NTownNames::kTownCount) maps to itself. Every later plot maps to kFirstIsland plus (townNumber − kFirstIsland) / 4, and anything past the end is clamped to kTableEntries. GetHarbourBattleOrigin reads the table only when seaBattle is set and the index is in range.

The tile writer needs exactly this lookup. For variant 1 it has to shift its sample point by the offset that brings the origin cell's map position to the corner cell, and treat anything shifted off the map as open sea. Copying the 80 pairs and the divide-by-four rule into the tool would let the two drift apart. So I am moving the origin table, the entry mapping and the origin lookup into NTownNames, which the view already depends on. The view then calls them instead of keeping its own copies.

In NTownNames I will express the table size as kTownCount + kHideoutKinds. The hideout grouping will go through kHideoutKinds rather than a literal 4, and out of range will mean n at or beyond kPlotCount. I still need to confirm that this is the same as the old behaviour. The size should come to 80. The kHideoutKinds divisor needs checking against the old literal 4, because the names list shows the hideout plots repeating in runs. The new bound should also send the same plot numbers out of range as the old clamp did. The unbound case stays in TableIndex, because NTownNames should not know about kUnbound. The view's kTableEntries becomes an alias of the shared count.

kGroundSets and the other tables in this file stay here, sized by kTableEntries. A constant that grows would quietly zero-fill them, and one that shrinks would stop the build, which is one more reason to confirm the count. GetHarbourBattleOrigin in the view keeps its short-circuit: it returns false without touching column and row when seaBattle is off. The shared lookup returns false for any entry at or beyond the table, and that covers the unbound case too.

A test should check ViewTableEntry against the old formula for every plot number and for numbers past kPlotCount. It should also check that the origin lookup fails at kViewTableEntries and returns the expected pair at the first and last entries. Beyond that, the harbour scene checks across every shipped plot are worth rerunning, since they check every shipped plot's berths and ship side against that plot's water and land.